Opening a long run of event log day files is slower than it should be. For every file the reader works out in advance which other locales might have written its times, by looking up the folder's month name across locales. That lookup is paid even when the archive's own locale reads every time in the file, which is the usual case. Please make reading event logs cheaper in that common case. Times must read exactly as they do now, including in files whose times are in another locale, and bad times must still give the same error.

Today ReadEventLog calls LocalesOfLogFile once per file before reading any line. That helper puts ArchiveLocale() first, then splits the path and calls MonthOfName on the month folder. For each locale that spells that month, it adds the locale if its long time format is new. ReadTimeIn then tries each locale in order for every MessTime value. The costly part is probably MonthOfName, which has to compare the name against many locales' month names. It runs for every file even though the first locale in the list nearly always succeeds, so the fallbacks go unused.

I want the fallback list built only when it is needed. ReadEventLog gets a small readTime lambda. It first calls ReadLocaleTime(text), which I take to be the one-argument form that reads in the archive's locale; I should check that this is what the default does. Only when that fails does the lambda fill an optional list with OtherLocalesOfLogFile(path) and try those locales. The list is kept for the rest of the file, so a file whose times are all in a foreign locale pays the lookup once, not once per line. OtherLocalesOfLogFile is the old helper without the archive locale at its head. It still seeds the set of seen time formats with the archive locale's long format, so no locale that writes times the same way is tried twice. I return early when the path has fewer than two parts or the folder is not a month name, which flattens the old nesting. ReadTimeIn is no longer needed. The folder-facts code for journals gets the same lazy treatment, and it also uses the new month-number lookup for folder names.

Edge cases: a file with no MessTime lines never builds the list. A file in a folder that is not a month name gets an empty list, and a bad time fails after the archive locale, as before. A file that mixes locales works out the list at its first miss, and the archive locale is still tried first on every line. The order of tries is unchanged, so results should match the old code.

Tests should cover three files. One has archive-locale times and should give the same contents. One sits under a foreign month folder and holds times only that locale reads; it should still load. One has a time that cannot be read and should still fail with "'…' is not a valid time".